The lines benchmark measures speed, CPU time, memory and accuracy of full calculations, but it never checks how fast a run stops when the user presses the abort key. Now that the wavenumbers can run on a pool of threads, a break has to reach every worker, and a slow stop would look to the user like a hung program. I want the benchmark's speed section to also report, for each line length and for both finite differences and finite elements on several threads, how many seconds pass between the abort key and the end of the calculation, and to flag runs that did not stop.

Today Session::run writes a model file, reads it, resets the page peak, and calls start_calculations once while it times wall clock, CPU and peak memory. The UI backend during that call is the session's own headless backend_, which presumably never produces a key, so no run is ever interrupted. The Result struct holds only timing, memory and error figures. main runs speed() unless LINES_BENCH_SKIP_SPEED is set, and runs accuracy and the reference models on request.

To measure abort latency, I need something that presses 'q' at a known moment and records when it did. The calculation already polls the UI for events, and that is how a real user's break gets in, so the most faithful way is to go through the same route. I will write a small backend, derived from test_support::RecordingBackend like the BreakingBackend in the solver tests, that returns false from next_event until a wall-clock deadline has passed. At its first check after that it returns a key event with id 'q' and stores the time in a public field. The solver tests count calls, but a benchmark run on long lines polls at a rate that depends on the line and on the machine, so a time offset is the better trigger here. I will install it with ui::install_backend around start_calculations and put backend_ back afterwards.

The latency I report is the wall time from the moment the key was handed over to the moment start_calculations returns. That goes into a new Result field, abort_latency, which starts at -1. If the run finishes before any event check comes after the deadline, typed stays 0 and the -1 remains, which shows clearly that no key was typed. If the key was typed but the run still returns ok, the break did not work, and I print "(not stopped)" after the number. The other Result figures are still filled in as before, so seconds and cpu cover the shortened run. Because the overloads take a default break_after of -1, the existing callers in speed, accuracy and reference_models stay unchanged. The new parameter only has to be passed through the model_text overload.

The new abort_latency section sets the solver to 8 threads with model::set_solver_threads, goes through every line length in lines, uses both FD and FE, the fifth array (arrays[4]) and Depths::default_16, and breaks 0.1 s in. At the end it calls set_solver_threads(0), so anything that runs afterwards gets the machine's own count again. This matches what the Threads fixture does in TearDown. It runs inside the same non-skip branch as speed, because it costs about as much and belongs with the timings.

There are edge cases. Very short lines can finish in under 0.1 s and then show -1. That is acceptable, since the number means "no key typed", but the reader should know it. A backend that is still installed would break later runs, so the restore must happen every time. That holds as long as start_calculations does not throw, which is worth checking. The breaker lives on the stack, so backend_ has to be put back before the breaker goes out of scope, and it is.

The correctness itself belongs to the solver tests. UserBreakStopsAParallelRun should pin down that a break at the first check of an 8-thread run returns the user's break and leaves the tables untouched. The benchmark only reports the time, and the "(not stopped)" flag is its one sanity check.